A second updater started for a product that another updater is already updating is stopped only when both would use the same installer file. If the server names a newer release in between, the second updater asks the server and downloads a different file, and it can run a second installation of the same product. The second updater should end at once in every case, before it contacts the server or writes a file. It should print the usual "Another updater is already updating" message and exit with code 1.

Right now UpdaterWindow::Start registers the product and starts the download. The only guard against a parallel run is the lock on the product's installer file; FailStart only asks whether that file is in use, to decide whether to print the message. That guard is tied to the file, not the product. Once the release's permalink changes, the second updater gets a different file, nothing holds it, and it goes ahead. The installer-file lock is still worth keeping, but it cannot say who owns the product. So I want a per-product lock taken at the very start of Start, before registration, and a Platform::InstanceLock member, productLock, that is held for the whole run. The lock name is an MD5 of the product key, which keeps it short and fixed in length for the InstanceLock name limit. The lock is an abstract-namespace socket, so the kernel frees it when the process dies and no stale lock file is left behind.

If the lock is held elsewhere, FailStart gets a new anotherUpdater flag, defaulted to false so the existing call sites stay the same. The flag forces the message even when no product is registered yet; the installer check stays in FailStart as the fallback. If the lock itself fails, I log the reason and go on, and the file lock still protects the installer. A test should cover the newer-release case: the second updater must fail, and /files/setup2 must never be requested.